The hex-digit-to-value conversion is written out twice, in anonymous namespaces: in the Tavrel frame parser's CRC check and in the Halvo graphics colour parsing. One shared helper should serve both, so a fix or change lands everywhere. Parsing behaviour must stay exactly the same.

Right now TTavrelDataParser::ProcessFrame reads the two CRC characters just before the frame end through a file-local HexValue taking std::uint8_t. THalvoGraphics::HexToColor does the same per character through its own local HexDigit taking char. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. The bodies are identical and only the parameter type differs. Since the delphi format helpers already carry Format-style helpers such as FormatHex, I am putting a single HexDigitValue(unsigned char) there. That is a better home than keeping one copy and having the other unit include a parser-internal file. Both local copies go away.

The unsigned char parameter matches the parser's byte input directly. On the Halvo side I cast the char to unsigned char explicitly. The range tests never match a negative or high byte either way, so non-ASCII input still gives -1. The callers keep their existing error paths: the "CRC text is not hexadecimal" throw and HexToColor's -1 propagation for a non-hexadecimal digit. A test should cover both cases and both digit ranges and check that boundary characters like 'g', 'G', '/' and ':' are rejected. It should also check that a byte at or above 0x80 returns -1.